The flow screen's descriptor type is called FlowScreenSpec, and its callers use local variables named spec. The sibling install-screen type is already called InstallScreenDesc, and the session already stores a desc_ and exposes desc(). Rename the flow type and the related names so they follow the "Desc" convention, with no change in behaviour.

FlowScreenSession already talks about descriptors. Its constructor parameter is called desc, it keeps the value in desc_, and it hands it back through desc(). The struct behind all of these, though, is FlowScreenSpec. The other screen type, InstallScreenDesc, uses the Desc suffix. So a reader sees two words for one idea. The fix is a plain rename, FlowScreenSpec to FlowScreenDesc, because the member and accessor names already say "desc". Renaming those to spec would go against InstallScreenDesc. The struct's fields (name, fields, background) stay as they are.

The rename has to reach every use. That means the constructor definition, and the UPGRADE and PIERWSZA_INSTALACJA flows, where the local spec becomes desc. FrontendScreen has a private helper spec() that builds an InstallScreenDesc, so I'll rename it to desc() as well. I still need to search for any other references to the old name. No new test is needed: the existing flow tests should compile and pass unchanged. While I'm in the upgrade test, I'll put braces around the single-line if.